The blending, compositor and view tests overlap. Several tests pin behaviour that another test already covers, and some error-message checks repeat the same try/catch by hand. I want a leaner suite where each behaviour is checked in one clear place, so failures point at one cause and the tests are easier to maintain. No real coverage should be lost.

The blend kernel file has a test that compares the vectorised path with the scalar path. It uses seeded random data for lengths 0 to 69 at offsets 0 to 2, and checks `BlendBytes` against `BlendBytesScalar`. It also checks `AccumulateCoverage` against a scalar blend of white through the same alpha. That is largely covered already. `BlendByteMatchesTheExtendedPrecisionFormulaForEveryInput` pins the per-byte result for every input. `PixelRowGivesTheBytewiseBlendWhateverTheMaskRuns` drives runs of 0, 255 and mixed values of every length around the 16-pixel blocks, which hits the skip, copy and blend boundaries. So I drop the randomised cross-check rather than keep a second oracle that compares the code with itself. Before I do, I still need to confirm that `BlendBytes` and `AccumulateCoverage` at unaligned offsets are exercised through some remaining path, probably the pixel-row test.

The same cleanup applies in the neighbouring tests. The compositor's one-member-per-view group test duplicates the ViewSet flip-group test. I strengthen that one instead by giving member 1 half opacity, so the expected 137 shows that only the selected member is drawn. The CMYK checkerboard check folds into the checkerboard test. The hand-rolled catch blocks move to a shared `ErrorText` helper, and the outline-layer test now asserts that the message begins with the file name. That test also gains a case where a CMYK file is refused with "2xgx5.gjs: expected a 24-bit picture".